The sender reads encoder frames from the helper's output, but today it keeps its own copy of the frame layout, including its own magic bytes. Its round-trip test only checks frames that the test itself builds. The two sides could drift apart while every test still passes. I want the sender's reader and its test tied to the layout the helper actually writes. Frames the helper produces should be proven to decode back to the same payload, keyframe flag and capture time. A mismatch in header size, payload limit or magic should fail to build or fail a test.

Right now protocol::read_frame checks the header against a local kMagic array. It then reads the length at offset 8 and the nanosecond timestamp at offset 12, and it rejects a length of zero or one above kMaxPayload. kHeaderSize and kMaxPayload live in the sender's protocol header. The test RoundTripsFramesByteForByte feeds read_frame bytes from the test's own frame_bytes helper. So the reader and its test agree with each other, but neither is checked against the helper's writer in src/frame_stream.hpp. That is the real source of the frames.

In the reader, I'll drop the private magic and compare against windows_encoder::kFrameMagic. I'll add static_asserts tying kHeaderSize and kMaxPayload to the helper's kFrameHeaderSize and kMaxFramePayload. The sender's layout then cannot change on its own, and a drift becomes a compile error rather than a runtime decode failure. A comment on kHeaderSize can point at the helper's header.

For the test, I'd rather drive windows_encoder::write_frame directly than keep trusting frame_bytes. The writer needs a ByteWriter, so I'll add a small VectorWriter that gathers bytes into a std::vector<std::byte>. I'll also need an as_u8 view, because the payloads are std::byte while write_frame takes uint8_t spans. I'll write a 100000-byte keyframe at a large sys_time and a 1-byte non-keyframe at the epoch. I'll also assert that the output equals what frame_bytes builds, so the test's helper stays honest for the other error-case tests that still use it. Then I'll read both frames back through MemoryStream with a 4096 chunk, which forces the reader across short reads. The capture time should compare as a time_point against the value written, not just as a raw count.